When a workbook is exported, shared-string text that sits inside "si" and "r" elements is always followed by a carriage return. Streaming XLSX readers count that character as part of the string, so cell text comes back with a stray trailing "\r". Exported strings should read back exactly as written.

Today `TXmlWriter::SharedStringText` writes the start tag and escaped text, then closes with `</name>` followed by a carriage return, the same way `SimpleElement` does. Between ordinary elements that carriage return is harmless layout. Directly after the text element of a shared string or rich run, though, it becomes stray content inside "si" or "r", and streaming readers that gather all character data there attach it to the string. I am adding a trailing `endLine` parameter that defaults to true. That way existing callers keep their output byte for byte, and the writer can pass false where the text sits inside "si" and "r". Passing false only shortens the final raw write to ">". A separate method would duplicate the escaping and the `_x005F` handling, so a flag is the smaller change.

Call sites in the shared-strings writer still need to be checked to confirm they pass false. A test should export a shared string, including a rich-text run, read it back, and find no trailing carriage return. It should also confirm that the default output stays unchanged.